Three spectra readers each decide for themselves whether a file is whole text, and they disagree. Two refuse a NUL byte or a cut last line, while the loader's whole-file check only looks for the cut last line. The same damaged file should be refused everywhere, with the same line number and wording.

Today `damaged_text` and `read_record_psd` each search for a NUL byte and report it at one plus the count of line ends before it. Each then checks for a text that does not end in `\n` and reports the last line. `damaged_text` uses its own `line_holding` helper for this, while `read_record_psd` counts inline. `Loader::whole_text` only has the cut-last-line test, so a NUL byte probably gets past it, and strtod would then take the number before it as whole. The messages are hand-copied in three places, so they can drift apart.

I want one shared check that returns the line and the fault text, which each caller wraps in its own prefix (`name + " line "`, `in_line`, `at_line`). Adding the NUL test to the loader alone would leave three copies to keep in step. With the shared check, `line_holding` has no other callers here and can go. The shared check should keep the NUL test ahead of the cut-end test, as both current copies do, and an empty text still counts as whole. The loader still runs `long_line` before this check, and the other two run it after. Tests should pin down that a NUL on a given line is reported at that line, that a missing final line end names the last line, that an empty file passes, and that the loader now refuses a NUL byte.